When the simulated light source paces its replies to 19200 Bd, every reply arrives later than a real device's would. The time the request already spent arriving is counted again after parsing. Protocol timing tests therefore run against a slower device than the real one. Each reply should be ready once the request and reply bytes could have crossed the line, measured from the request's first byte.

In paced mode, Reply pauses until Clock::now() plus the wire time of requestSize plus reply.size() bytes, at 10 bits a byte and 19200 Bd. That "now" is taken only after Parse has a complete request, so any time the request bytes took to trickle in is added on top. Dropping the request bytes from the count would not fix this, because their arrival can be instant or slow. The better anchor is the moment the first byte of the request reaches the serving thread. I'll keep a Clock::time_point member and set it in Serve when a read delivers data into an empty input buffer. Reply then pauses until that anchor plus the full wire time. The ack-delay fault still counts from now.

Several requests can sit in one buffer, so the next request must not inherit the first one's anchor. I'll reset the anchor right after a reply is handled in Parse. A queued request then counts from the end of the previous answer, which is when it could start on a half-duplex line. Only the serving thread touches the member, so it needs no lock. A test should check that a paced reply takes roughly the request-plus-reply wire time from the send, not more. Timing-sensitive protocol tests such as the vanishing-device case probably need a look under the new timing.